The acqd development harness accepts any --address, so it can listen beyond this machine. It also takes --port, --folder-type and --idle-ms through atoi, so "70000", "x1" or a folder type of 7 are quietly turned into something else. I want it to refuse these with exit code 2 and never report LISTENING. A test tool should fail loudly, not guess.

Right now main parses numbers with std::atoi and casts the port to quint16. A port of 70000 wraps to some other port, "x1" becomes 0 (which in the test means "any free port"), and a folder type of 7 reaches the settings unchecked. --address is passed on as given, so 0.0.0.0 or a LAN address would have acqd listening for outside clients. That does not fit a harness meant for this machine. I could validate after parsing, but atoi has already lost the difference between "0" and garbage. Instead I'll use a small strtol-based check that rejects an empty string, trailing characters, ERANGE and values out of range. A failed option then drops into the existing Usage-and-return-2 branch. The ranges are 0–65535 for the port, 0–2 for the folder type, and 1 to INT_MAX for idle-ms. After the loop, QHostAddress(strAddress).isLoopback() rejects anything else, including unparsable text. The usage text and header comment should say loopback.

The test runs each bad address and folder-type set with --port 0, so a process that wrongly accepts it would bind somewhere and keep running. It waits up to 5000 ms for exit and kills the process on timeout. Then it checks exit code 2 and that stdout never contains LISTENING.